The port-hint tests are hard to read and check the same thing twice. The list of present ports that follows a "non c'è" message is spelled out in full, piece by piece, in both the missing-device case and the dangling-link case. The "join the group with sudo usermod" sentence is checked exactly against a made-up user, but only loosely (a substring) in the test that opens the port as a real other user. I want the wording pinned exactly once, where a real process produces it. Each test's name should say what it actually covers. Behaviour must not change.

Today the first test builds the expected text for a missing /ttyUSB5 by joining many QStringLiteral fragments with `dev`. The dangling /com7 link case repeats that whole chain after its own opening sentence. The two tails are meant to be identical: Com1, the by-id FTDI link, ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0 and the ellipsis. Because they are written out twice, a reader has to compare them token by token to see that, and a wording change has to be made in two places.

My plan is to build that tail once as a `present` string, using a single literal with `%1` placeholders filled by `.arg(dev)`, and append it to each opening sentence. The link sentence gets the same treatment with `.arg(m.roots.links)`. I am choosing `arg` over continued concatenation because the sentence then reads as one piece of Italian with the paths dropped in. One detail needs care: `%1` appears several times in the tail, and `QString::arg` replaces every occurrence of the lowest-numbered marker, so one call fills all of them. The leading space before "Porte presenti" has to stay inside `present`, and the opening sentences must end at "non c'è." so the joined result matches the current text exactly.

In the permission test, the `stranger` case checks the full "appartiene al gruppo … sudo usermod -aG <group> mario …" sentence against a synthetic PortUser. The later test, PortThatRefusesAnotherUserCarriesTheDeviceForTheHint, gets the hint from a real refused open and only checks that lines[2] contains `"sudo usermod -aG <group> "`. That is backwards. The exact wording should be pinned where the real path produces it, and the synthetic test should keep what only it can reach. So I drop the stranger assertion and rename the test to PermissionHintWhenTheSessionPredatesTheGroupOrTheGroupHasNoAccess, which covers the "already added but this session started earlier" case and the group-without-access case. I keep the `stranger` variable only if a later assertion in that test still uses it. I need to check the rest of the body before removing it, so I don't leave an unused variable or break a later line.

In the cross-user test, I replace the substring check with an EXPECT_EQ on the whole line: the node, the group name from getgrgid(dialout), and the user name "nobody". That name is probably the account the child drops to. I need to confirm in the test setup that the process really runs as nobody and not as some other account on some systems. Otherwise the exact match becomes brittle across machines. The group name should keep coming from getgrgid rather than a hard-coded "dialout", because distributions name that gid differently.

Production code stays the same, so the tests must produce the same strings as before. I'll compare my `arg`-built strings against the old concatenations before deleting them, watching for spacing, the apostrophe in "c'è" and the "…" character, which need to survive in the literal. I also compare with toStdString() on both sides, so gtest prints readable text when a check fails.

After the change, the tests should pin down three things. The missing-device and dangling-link hints share one exact present-ports tail, in that order, leaving out the dangling link itself. The permission sentence for a user not in the group is matched in full, from a real refused open. The session-predates-group and group-without-access wording stays covered by the synthetic PortUser cases.